The header check for jigsaw files should reject grids whose cells are extremely thin but tall, for example 4096 columns by one row on a 16383 by 3000 picture. Such a grid can probably pass today, yet the game could never cut it into pieces, so loading it should fail with the "piece size" complaint.

JigGridDamage already answers "piece size" for the existing case with 4 rows and 65532 pieces. The mask sheet lays pieces out in square cells, and each cell has to be at least as large as the taller side of a grid cell. So a check that looks only at cell width, or at cell area, would probably let a 16383 by 3000 board through: with 4096 columns and one row, each cell is about 3 pixels wide and 3000 tall. Its area is small, but 4096 square cells, each at least 3000 on a side, cannot fit on any sheet. I want the check to size cells by their longer side and compare that against what the sheet can hold. I still need to confirm how the function measures cells today.

The test pins this exact header: PicWidth and BoardWidth of 16383, PicHeight and BoardHeight of 3000, Cols 4096, Rows 1, and PieceCount 4096, so the piece count matches the grid. It expects the string "piece size" and not some other complaint. I am also rewording the MaskSheetData comment. Files store their own mask sheet, made separately from the one in hand, so the sheet the header check has to reason about is the file's sheet, not the in-memory one.